When a page writes a file in pieces and abandons the export halfway, the pieces already sent stay held. If the user later picks the same file in the save dialog and the page writes it fresh, the abandoned pieces are joined onto the new content, so the file ends up holding leftovers from the earlier attempt. Choosing a file in the save dialog should mean starting that file from nothing: whatever the page writes next to it, whole or in pieces, should be exactly what lands on disk.

Today `chooseFileToSave` answers the dialog by calling `writes.grant` on the chosen path and replying with it. Piecewise writes go through `writeBytes`. With `more: true` it calls `call.pieces.add(*target, ...)`. On the final piece it calls `pieces.finish(*target, bytes)`, which probably joins everything held for that target, and passes the result to `writeGrantedFile`. Nothing ever discards pieces for a target unless the page finishes. So an export that stops after a few pieces leaves them keyed by that canonical target. The next export to the same file, after a fresh dialog, inherits them.

The clean point to reset is the dialog answer, because a save choice is where a new file begins. When the answer carries a path, I grant it and then drop the pieces held for that file. Pieces are keyed by the canonical target, not by the raw string the page sees, so I look up `writes.permitted(*path)` right after granting and drop by that target. Clearing every held piece on any dialog would be simpler, but it would also throw away an export still in progress to a different file, so I keep the drop scoped to the one target. When the dialog is cancelled the answer has no path, and nothing is granted or dropped.

While here, I notice `writeBytes` already resolves `target` and then calls `writeGrantedFile`, which resolves permission a second time from the path. I split the actual write into a `writeTarget` helper that takes the resolved target plus the page's path for the error text. `writeGrantedFile` keeps its check-then-write shape by calling it, and `writeBytes` calls it directly. The test should send one piece with `more: true`, reopen the dialog, answer with the same path, and send a final piece "next". It should then check that the write returns null and that the file reads exactly "next".